The quoted-text test for the reply form checks only a fragment of each page. It looks for the text area's content with a substring match, or for a single quote string once the visitor is admitted to the private forum. Anything else that changes on those pages goes unnoticed. I want the test to pin down the complete rendered form for every quote case, the way the other board tests are moving to whole-page golden files, so that any drift in the output shows up.

Today QuotedText builds a table of quotenum values with the expected text-area content for each. It renders Form for each one and checks with Has that "class=smallarea>" plus that content plus "</textarea>" appears. Those expectations include the escaped topic body, the bob reply quote, and empty areas for the missing post 4000 and for the secret post. It then sets the "密室" session flag and looks for the secret post's quote. Everything outside the text area is unchecked, including the surrounding form, the escaping elsewhere, and how the page ends.

Neighbouring tests for favourites, close-thread and profile are switching to EXPECT_GOLDEN, using test::GoldenCase to join labelled pages into one golden. I'll follow that pattern instead of adding more substring checks. The earlier asserts only covered scraps of the page and would miss any change to the rest of the page.

I'll loop once unadmitted over all four quotenums, then admitted over only the secret one, since admission shouldn't change the other three. Each result goes into a single "posting/quoted_text" golden, labelled by quotenum. Each case's label is its quotenum, so the secret post appears twice, once refused and once admitted. Set the session flag only when the admitted pass begins, so the first four stay unadmitted. The golden file has to be generated and then checked by hand. It should still show the escaped HTML in the topic quote, the empty area for 4000, the secret post empty before admission, and its quote after admission. A short comment above the test keeps the point about admission.